On Windows, WebP, HEIF and AVIF pictures get no check from our own readers before the system decoder runs. Only the size the decoder reports is checked against the limit. WebP EXIF orientation and colour profile are ignored, and HEIF/AVIF sizes are never compared with what the file declares. These kinds should be checked like PNG and TIFF.

Today `WicFrame::open` has a special case. When the caller passes 0 x 0, it trusts the decoder's size and only runs `picture_size_problem` on it. Otherwise it demands that the decoder's w x h match the file's width x height, or the swap when `turned` is set. The WebP, HEIF and AVIF decoders were the callers that relied on 0 x 0. They now read the file first through the WebP and HEIF structure readers, so every caller supplies a real size and the 0 x 0 branch serves no one. I am dropping it and keeping the single mismatch check rather than leaving a dormant path that could hide a caller forgetting to pass the size.

Elsewhere, the header comment on `open` loses its 0 x 0 sentence. `exif_orientation` gets split so WebP's EXIF chunk, with or without the "Exif\0\0" mark, yields an orientation. HEIF and AVIF pass `size_may_be_turned`. The size limit is probably now enforced by our own readers, and I still need to confirm that. Tests should pin a WebP or HEIF file whose header size disagrees with the decoder and expect the "corrupt … data" reason. They should also check that a quarter-turned HEIF still opens.